Trigger, strobe and I/O-line behaviour depends on what the camera's capability reports, such as its input and output line counts and whether it offers hardware trigger. The test camera always reports one fixed capability, so tests cannot cover cameras with fewer lines or different trigger support.

Today `CTestCamera::ScriptParameters` builds a `CameraProperty` from `TestProperty()` and lets the caller's `edit` change it. It then scripts the device-parameter read with a `tSdkCapability` taken straight from `TestCapability()`, and that capability is declared const and never changed. The new trigger and I/O functions check line numbers against the capability's output and input counts, and some answer `CAMERA_STATUS_NOT_SUPPORTED` when there is no hardware trigger. To test those paths I need a camera that reports a different capability.

I'll add an optional third parameter, `editCapability`, that mirrors `edit` and defaults to nullptr, so existing callers and the constructor's call to `ScriptParameters()` behave as they do now. I prefer this to a separate setter because the capability is only delivered through this scripted read, and editing it next to the property keeps one call per scenario. Tests should cover each case: an output index at or above the count gives `CAMERA_STATUS_PARAMETER_INVALID` from the strobe functions and `CAMERA_STATUS_NOT_SUPPORTED` from the I/O-mode functions, and jitter calls give `CAMERA_STATUS_NOT_SUPPORTED` on a camera without hardware trigger.